The service's `--once` quick check should tell the caller whether the card, port and calibration are usable. It should exit non-zero and name each logged channel that is not good. It should also be able to print the broker's analog JSON. While it runs, quality changes must not be reported twice: once by the session's quality watcher and again by the check itself.

Today `QualityWatch::analogFrame` always calls `tellChanges`. `checkForData` reports a warning through `m_host.report` when the card is silent, the link is up, and the silence has not yet been told. With `--once`, the service now inspects `channelQuality` itself after the first frame and warns per channel. If the watch also reported, the same bad channels would be told twice.

I'll give `QualityWatch` a `tell` flag. When it is off, the watch still resets ticks, clears `m_silenceTold` and fills `channelQuality` with Bad/NoData on silence, so the state stays honest. Only the reporting is skipped. The session already has `outputs` false exactly for `--once`, so it can pass `m_options.outputs`. That avoids a second option. Because the silence warning is also gated, `m_silenceTold` is not set when untold, which is harmless.

Tests should cover uncalibrated defaults exiting 6 with all eight channels named, calibrated exiting 0, and the JSON output parsing.